The sound code reaches into the GUI window to tick menu items whenever sound or a channel is toggled. It also relies on core and host headers. Because of this, the headless runner and the Qt shell each carry their own copy of the same startup sequence for sound. Sound state should be usable without a window, and the startup sequence should live in one place.

Right now `toggle_sound` and `toggle_channel` call `window().check_menu_item` with `id_sound_enable` or `id_channel_0 + channel - 1`. That ties the sound module to the host window and command-id headers. The Qt `create_main_window` and the headless runner both repeat the same steps: create the device, clear each channel's `frequency_hz` and `active`, enable channels 1 and 2 but not 3 and 4, then call `toggle_sound` to turn sound on, and the headless runner also zeroes `sound_enabled` before that call. I'm going to move that sequence into a single `start_sound` here. The session layer can call it, and both front ends can go through that layer. I'll drop the menu calls outright and not route them through a callback. The shell already has a way to redraw its menu from the current options after each command, so having sound push checkmarks would just be a second path that can drift out of sync. The includes switch from core/host to the machine options and shell flags.

Edge cases: `start_sound` has to set `sound_enabled` to 0 before `toggle_sound`, or the toggle would turn sound off. Channel 3 starts disabled, so `toggle_sound` must not start its voice. A test should start sound against a memory audio backend and check the result with no window present. Sound should be on, channels 1 and 2 enabled, 3 and 4 disabled, and every frequency zero. A second test should confirm that toggling sound or a channel no longer needs a window.